The rights-checking code and the tests around it do not follow the project's formatting rules. Many lines run past the column limit, especially long SQL concatenations, status messages and test expectations. Continuation lines are aligned in an ad-hoc way, short `case` labels are crammed onto one line, and closing namespace comments are spaced differently from the rest of the code. I want these files brought in line with the project's formatter settings so that diffs stay readable and re-running the formatter changes nothing. Behaviour must stay exactly the same: the same SQL text, messages and rights decisions.

Right now the file follows a looser layout. Several statements are longer than the column limit. These include the `ReadParam` comparison in `RecordFormName`, the `OpenCheck` query in `check`, the `ShowStatus` call in `CanList`, the `MenuItemRefusalReason` signature and its return expressions, and the `ReadParam` test in `SimpleDialogSaveAllowed`. Where lines are already broken, the `+` and `==` continuations are aligned under the start of the expression rather than given a fixed indent. `FormRights::menuItem` puts each `case` and its `return` on one line, and the anonymous namespace closes with `} // namespace` using a single space.

The need is consistency, not a bug. If the project's formatter runs over this file, it rewrites all of these spots. That means every later edit carries unrelated whitespace noise until the file is formatted once. Doing it now, in one pass and with no logic touched, keeps that noise out of real changes.

I'll run the configured formatter over the whole file and its related test files rather than hand-wrapping only the worst lines. Hand-wrapping is tempting because it touches less. But it would leave the file in a state the formatter still disagrees with, so the next person to save it would get the same churn. The formatter's output has a few shapes I might not pick myself. Continuation lines start with the operator, indented by four. The long `OpenCheck` call moves onto its own line after `const bool granted =`. The `columns[]` initializer is laid out in aligned columns. The ternary in `MenuDesignAllowed` ends up with an uneven continuation indent. I'll accept those rather than sprinkle format-off markers, because one exception invites more. The closing namespace comment becomes `}   // namespace`, with the same three-space trailing-comment spacing the formatter applies elsewhere in the tests.

The main thing to watch is that nothing changes meaning. The concatenations are plain `+` chains and `QStringLiteral` pieces, so breaking them across lines is harmless. In the test helpers, the long SQL for `rows` and `rights` is built from adjacent string literals. The formatter may reflow those and leave an odd short fragment such as `"IFNULL(EKLE,'-') || "` on its own line. The compiler still joins adjacent literals, so the query text is identical, spaces included. I'll check that each literal still ends or begins with the space it had. The `switch` in `menuItem` keeps the same mapping from index to flag, with `default` still returning `rapor`. The `index >= 0 && index <= 8` bound on the column lookup stays untouched.

The same treatment applies to the tests that change with this code: the rights-rows tests, the rights-form tests and the console-menu tests. Their long `EXPECT_EQ` lines and `<<` messages get wrapped, and the raw SQL passed to `scalar` gets split the same way. Multi-byte Turkish characters in the literals and expectations have to survive byte-for-byte. Since the formatter only moves whitespace between tokens and splits over-long literals into adjacent pieces, I expect that, but I'll glance at those lines. Other files in the project probably need the same pass eventually. I'll keep this one limited to the rights code and these tests.

No new test is needed, since behaviour is unchanged. The existing suites should pass as they are. That covers the row-adding counts and the rendered `USERD` rows, the confirm and error dialog texts in the rights form, and the menu-tree and `TDMENU` expectations in the console tests. Those strings are exactly what a careless reflow could break. As a final check, running the formatter a second time over these files should produce no further changes.